When an application asks for SQL_DBMS_VER through SQLGetInfo, the JDBC-backed driver returns only whatever product version text the JDBC driver reports. ODBC expects that value to begin with the version in the form "##.##.####" (major, minor, release), optionally followed by the product's own text. Tools and applications that parse this value to enable features or check compatibility get text they cannot rely on. The answer should start with the standard form and keep the vendor's version text after it.

Today, agentGetInfoProperty handles every Src::MetaText property the same way. It calls call.Text with the table's metadata method and passes the string straight to agentAnswerText. For SQL_DBMS_VER that string is the product version as the JDBC driver reports it, which can take any shape: "15.4", "Oracle Database 19c Enterprise Edition Release 19.0.0.0.0", and so on. ODBC clients, however, expect the leading "##.##.####".

I'll add a special case just for SQL_DBMS_VER, matched on the low 16 bits of the code the same way the switch already handles codes. Major and minor come from getDatabaseMajorVersion and getDatabaseMinorVersion, because those are numeric and dependable, whereas scraping them from the text is not. JDBC has no equivalent call for the release, so I take it from the text: skip to the first run of digits, read up to three dot-separated numbers, and use the third as the release. If the third number is missing, for example because a non-dot character ends the sequence or the text is empty, the release is 0. Each field is clamped to its width (0 to 99, 0 to 9999) so the prefix always has a fixed length. If either metadata call fails, I return that error rather than half-building a string. When the original text is empty, the answer is only the formatted prefix; otherwise it is the prefix, a space, and the original text.

Tests should cover several cases. Text like "12.3.4567 beta" with major 12 and minor 3 should yield "12.03.4567 12.3.4567 beta". Text with leading words before the numbers should parse the same way. Text with only two numbers should get release 0000. Empty text should give just the prefix. Oversized values should be clamped. Finally, a failing major or minor call should return the error.